The XML helper trusts any file it is given, and that leaves two gaps. On reading, a file nested tens of thousands of levels deep, a file far larger than anything the program writes, or a FIFO in a file's place can hang the program or use far too much memory. Such files should be refused quickly, naming the file and the reason, before any document is built. On writing, a value XML cannot hold, such as a control character, a lone surrogate or "]]>" inside CDATA, should be refused, naming the element and the file. The value must not be added, and the rest of the file must stay readable.

Today opening a TXmlHelper with xhm_read_file fails cleanly only when the file is missing; the existing test checks that this throws QuilloraError. For any other input the helper probably hands the bytes straight to the DOM parser. That means the cost is paid before anything can object: the whole file is read into memory, a tree is built for every level of nesting, and a FIFO simply blocks on open or read until someone writes to it. The write side seems to accept any QString, so a file name carrying an escape sequence or a stray \x01 ends up in a document the program later cannot parse.

I want the checks in the reader to come before the DOM, in order of cost. The first is that the path is a regular file, so a FIFO is never opened for reading. The second is that its size does not exceed a fixed cap, TXmlHelper::MaxFileBytes. That cap needs to be public, because the tests, including the package import test, build files just over it. The third is a cheap streaming pass that rejects excessive depth before QDomDocument sees the bytes. Relying on the DOM parser's own error would not help, because by then the memory and time are already spent. Each refusal throws QuilloraError with the file's name and a short reason: "nested", "larger than" or "not a regular file".

On the write side I would validate every path that stores text, not only the convenient one. AddNodeWithValueToRoot filters values, but AddValue on a node from AddEmptyNode is the unfiltered route and must refuse too. Tab and line feed are legal and must pass. C0 controls other than those, ESC, and unpaired surrogates must not. Because values go out as CDATA, "]]>" must also be refused on the unfiltered route rather than silently split. The error quotes the element name, as in "bad", and names the file. The check has to run before the node is attached, so that a refused value leaves no empty element behind.

Other places follow from this. TUser::SaveConfigs should report which keys it had to leave out rather than fail the whole save. Loading a deep or FIFO settings file should set it aside and fall back to defaults. Package import should refuse a small archive that unpacks to an oversized project file. The folder scan should list only regular files, and photo conversion needs matching guards. Those are handled beside this work. Here I only pin the helper itself.

The edge cases are worth being exact about. The oversized test file is well-formed, CDATA around MaxFileBytes bytes plus the wrapper, so only the size can give it away. The deep file is 40,000 opening tags and 40,000 closing ones. The FIFO case must not block the test, so a FifoWatchdog opens the other end if the reader hangs and reports that it fired.

The tests should be data-driven. For hostile files, each case must throw with "hostile.xml" and the expected reason in the message. The watchdog must not fire, and peak memory must grow by less than 64 MB, which shows no document was built. For unstorable values, a good value holding a tab and a newline is written first, then the bad one is tried through one of the two routes. After Release, which probably writes the file, a fresh reader must find "good" intact and "bad" absent.